Today the program can read attributes from manifest or JAD text, but it cannot edit one value in place. Changing a single value, such as a JAD's MIDlet-Jar-Size, should leave every other byte unchanged: other attributes, continuation lines, line endings and order.

The header offers decodeText and readAttributes. readAttributes returns a QHash of names to values, joins continuation lines, stops at the first blank line when mainSectionOnly is set, and keeps the first of two equal names. That serves reading, but the hash has lost every byte position. Rebuilding the text from the hash would reorder entries and rewrap lines. So I want a lookup that returns a byte range, from right after the name's colon to the end of that attribute's last continuation line, stopping before the line end. A caller can then splice new bytes into that range and leave the rest of the file as it was.

It has to agree with readAttributes over the whole text, so the first of two duplicates wins here too. If the name is absent it returns an empty optional. Values that span continuations and files with mixed line endings are the edge cases to get right. Tests should check that splicing into the returned range changes only that value when readAttributes reads the text again.